The benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls and signatures break differently from what the formatter produces. Bring these files into line so that a formatter run leaves them unchanged and real diffs stay clean.

In this benchmark file, "world/Enemy.h" is included before "world/Camera.h", which breaks the alphabetical order used by the other includes. The `timeDraws` signature is also wrapped onto two lines even though it fits within the column limit. In the sibling benchmark file, the `RegisterBenchmark` lambdas and the `name` concatenation are wrapped by hand in a way the formatter would rearrange. The probable cause is that these files were edited without running the formatter. As a result, any later formatting pass would mix whitespace churn into meaningful changes.

The fix is to format the files the way the formatter would, not to add exclusions or relax the style rules. Behaviour does not change. The includes keep the same set of headers, and the benchmark names, `UseManualTime`, units and `MinTime(0.3)` stay identical. Reordering the includes should be harmless, although it is worth confirming that neither header relies on being included after the other. There is no runtime behaviour to test. The check is that the formatter reports no changes and that everything builds and registers the same benchmarks.